A rule whose anchor host is empty lands in a different hash bucket depending on whether it was parsed or loaded from a saved image. Such a rule should hash the same either way, so lookups and presence checks agree across a save-and-load round trip.

Today `Filter::hash` switches on `anchorHost != nullptr`. A non-null but empty host is hashed with `elementHashFn.polynomial` over zero bytes. A null host falls through to the pattern. Images write a null host and an empty one alike, so the two forms are not kept apart. A rule built one way on parse can therefore come back the other way on load and sit in another bucket. I want to treat an empty host as no host by branching on `measuredAnchorHostLen() > 0` rather than on the pointer. Then both forms fall through to the pattern hash, or whatever follows it.

The host presence bits currently compute their own host hash, counting a missing host as empty. That now disagrees with `hash()`, so they should probably add `element->hash()` instead. The lookup side that probes them still needs a look. A test should parse a rule with an empty anchor host, round-trip it through an image, and check that the hash and bucket match.